When the ground surface behind a wall rises endlessly at a slope steeper than the flattest slip angle, the trial-wedge search finds no largest active force. The report still treats the case as though it had one. It prints a maximum force taken from whichever wedge the search stopped on, and for wedges the calculation never formed it prints a point of action and a face width. The report should instead print that such a case has no earth pressure. It should leave the force, point of action and face width empty, and it should never show a number the calculation did not establish.

Right now `WedgeCaseForce` returns `r.Pa` when it is positive. Otherwise it takes the larger `fPa` over `k0` and `k1`, skipping a record only when it is missing or its `Nq()` is negative. A wedge whose search ran up against an endless rising ground still has an `fPa`, namely whatever the last trial produced, so it can win the max. That gives the case a force it never really had. `PrnWedgeFaceB` and `PrnWedgePointOfAction` only check `Pax` and `Pay` for null. If the face record `Ep` was never formed, they still compute B, Yp and Xp from its toe and H, and they print the full one-third-of-H working with numbers that mean nothing.

The other files mark this state with `endlessRise`, where -1000 means the search found a maximum. So in `WedgeCaseForce` I return `std::nullopt` as soon as either present wedge has `endlessRise != -1000`. I return rather than skip because one unfounded wedge means the max over both is unknown. Keeping the other wedge's force would quietly understate the pressure. A missing wedge (a null pointer) is still skipped, as before. I put the new check ahead of the `Nq()` check, since a record that ran into the endless rise has no meaningful force whatever its count.

For the point of action I use a single `placed` flag, meaning `Ep.formed` and `Pay` not null. Xp also needs `Pax`. `PrnWedgeFaceB` gains the same `formed` guard. When the case is not placed, I print short Yp and Xp lines carrying the null box instead of the formula lines. Printing the formula with nulls in the middle would read as a computation that happened. The mixed-wall branch below keeps its existing logic.

The sibling report files already adapt to this. `PrnKusabiMaximum` explains the missing maximum, `PrnKusabiFound` nulls the per-wedge forces in the max lines, and the large-wall paths stop blending. I still need to check that every caller of `WedgeCaseForce` treats `nullopt` as "no pressure" rather than as zero. A test should cover several cases. First, an endless-rise wedge next to a found one gives `nullopt`. Second, two found wedges still give the larger `fPa`. Third, a positive `r.Pa` still returns first. Finally, with `Ep.formed` false the point-of-action block prints empty Yp and Xp, and B is empty too.